A map NPC's "large" status is decided differently in different places. An NPC whose definition has a Size other than 0 or 1 is drawn with the 64-pixel body but gets a small NPC's health bar and blocking. Every part of the game should follow one rule.

Today three places decide the size on their own. The body drawing in DrawMapNpc treats any non-zero definition Size as large. DrawMapNpcHealthBar shifts the bar only when Size == 1, after checking Npcs.contains. IsTileClearOfMapNpc blocks the extra three tiles only when Size == 1. So an NPC with Size 2 is drawn large, but its bar is placed as if it were small and it blocks only one tile. The slot already has a Big mark, set by SetMapNpcNum when the NPC arrives (0 outside 1..1000), probably as Size != 0. I'll add an inline IsLargeNpc that reads that mark and use it everywhere. Reading Size again in each caller would keep the duplicated range guard.

Tests that put NPCs in slots must go through SetMapNpcNum rather than writing Num directly, or Big stays 0. A test should check that Size 2 moves the bar 16 right and 30 lower, the same as Size 1. Since CharacterStep now takes a platform::StoredTick, the NPC's AttackTimer changes to that type as well. The cleared checks then test !AttackTimer instead of comparing with 0.